The file list forgets how it was sorted. A user can sort by name, size, type or date, ascending or descending, but the next start always falls back to the default order. The chosen column and direction should be stored as soon as the user changes them and restored at the next start, so the list opens sorted the way it was left.

The settings loader already reads its values from the settings key with readInteger and readBoolean, each given a fallback, and AppSettings holds them. The sort has no place there, so nothing survives a restart. I will add two values, ListeSortierSpalte (0 name, 1 size, 2 type, 3 date) and ListeSortierAbsteigend, and read them with fallbacks of 0 and false. That way a store without them gives the same name-ascending order as before. The window hands both to the file list when it is created.

I could write the values inside SaveOptions, but that runs with the options dialog. The sort changes from the list header, outside any dialog, so I am adding a separate SaveListSort that writes both values right away. Unlike the thumbnails entry, which is written only if it is on or already stored, these are written every time. SaveListSort returns false if either write fails. The caller can ignore that, because the list is sorted either way and only the order at the next start is lost. A test should change the sort, reload the settings, and check that the column and direction come back. It should also check that a store without these entries gives name, ascending.